Several window and document tests each build their own PNG bytes with a QBuffer and QImage::save, and this test also constructs and shows its window by hand. That copied boilerplate should come from shared test support instead, so the tests stay short and consistent.

In this test, pictureData fills a grayscale image, then opens a QBuffer over a QByteArray and saves the image as PNG before putting the bytes into the QMimeData. The same four-line encode sequence appears in the progress-panel test's colourPng and in the helper header's takeSimpleStencil. I'll have all three call the shared testing::pngBytes helper from tests/qtsupport/PixelChecks.h and include that header. I'm not checking the result of open() or save() at these call sites, so I'll need to look at how the helper deals with a failed encode.

In init(), the window is currently made with make_unique, has WA_DeleteOnClose turned off, and is shown. I'll replace that with test::showNewWindow(window_) wrapped in QVERIFY, which probably does the same setup and reports success. I'll keep the waits for an active window and a current result. The tests need no new assertions beyond that QVERIFY. The existing paste and copy checks should pass unchanged, showing that the PNG bytes and the window setup behave as before.